Today, every time the klabos-sim program is restarted, its simulated world starts fresh from the seed. Messages queued for an account are lost, and message ids start over, so a script that restarts the simulator cannot carry on where it stopped. I want a way to point the program at a state file with `--state FILE`. A message queued before a clean stop should still be waiting after a restart, and the next message should get the next id. If the file holds something the program cannot read, it should refuse to start with an error and leave the file untouched.

These tests start the real program the way scripts do. The `Start` helper launches it with arguments and reads back the port, and the existing cases check that credentials are required and that bad arguments end with exit code 2, nothing on standard output and a complaint on standard error. The world the program serves lives only in memory. When the process ends, anything a test queued through the control interface is gone, and a new process counts message ids from the beginning again. For scripts that stop and restart the simulator between steps, that breaks the continuity they depend on.

I plan to add a state option to the program. At start it reads the world from the file if the file exists, and at a clean end it writes the world back. I prefer this to a save-on-demand control command because the scripts only need to restart and keep going, and they should not have to remember an extra call. A missing file is simply the first run, so the world starts from its seed. When writing, a save file that commits at the end keeps a half-written state from replacing a good one. The world object needs a way to produce its state and to restore from it, and restoring must report a shape it does not accept. That part belongs to the world code and its own tests.

The two end-to-end cases here check this. `stateOutlivesARestart` starts with `--state` in a temporary folder, queues a message from Ema to the demo account, and records its id. It then terminates the process and requires exit code 0, which means terminating has to count as a clean end so the save happens. Probably the program's signal handling needs a look for this. A second process on the same file logs in as demo. The key is the part of the login reply after its first two characters and before `<2>`. The test then fetches messages from zero and expects the reply to start with the earlier id and end with `<Ema<Ahoj`. It also queues another message and expects its id to be one higher than the first.

`refusesAStateItCannotRead` writes a file that is valid JSON but has the wrong shape: a version field and a `rooms` that is just a number. This is the harder case, since parsing succeeds and only restoring can reject it. The program must exit with 2, in line with the existing argument refusals, and its standard error must mention "state". The test also reads the file back and checks that its bytes are unchanged. That is the edge I care about most: a rejected file must never be overwritten with a fresh world on the way out, because whoever runs into the error will want to inspect the file.

Both tests use a temporary directory so nothing leaks between runs. They reuse the existing timeout and the GET and POST helpers, and they need the JSON, file and temporary-directory headers included.